With the map now drawn on a graphics view instead of one widget per object, the stale curtain's tooltip no longer shows the hint of the map object beneath the cursor. The old lookup only finds widgets that carry their own tooltip. Hovering over the curtain should show the same hint as without it, whether over a map object or the speaker.

Today the ToolTip case in TStaleCurtain::event takes the widget under the cursor from Below(). It climbs the parents until one has a non-empty toolTip(), stopping at maps_->currentWidget(). It then shows that text itself, with a rect mapped into the curtain. On the new map view the objects are scene items, not child widgets. The viewport has no tooltip of its own, so the climb reaches the page and the hint is hidden. Any widget that computes its hint in its own event handling, such as the speaker, is missed the same way.

Rather than teaching the curtain about scene items, I forward a fresh QHelpEvent to the widget below. Its position is mapped with below->mapFromGlobal, and I send it through QApplication::sendEvent. Each widget then answers as it would without the curtain: the view looks up its item, and an ordinary widget shows its own toolTip(). If nothing is below, the tooltip is hidden. This drops the maps_ page check here; I need to look at whether Below() can ever return the page or the curtain itself, which would recurse. The test should send a ToolTip event to the curtain over object 0's screen area and expect the text from HintToolTip of that object's hint.